When several sessions of the component open or close ODBC connections at the same time, or read ODBC settings while others connect, the process can crash or read corrupt configuration. unixODBC's installer library keeps its cached view of odbc.ini and odbcinst.ini without locking, and the driver manager calls into it while allocating an environment, looking up a driver, connecting and disconnecting. Concurrent connects, reconnects, disconnects and settings lookups must be serialized process-wide. The statements, reads and writes of a connected session should still run in parallel and never wait behind another session's connect.

Today OdbcSetting calls SQLGetPrivateProfileString directly. Disconnect frees the cached statement handles and then disconnects and frees the DBC and the environment. OdbcGateway::Connect allocates the environment, runs the connect lambda and, for PostgreSQL when HasServerSidePrepareKey finds no key in the connection string, disconnects and connects again with "UseServerSidePrepare=0;" appended. None of these paths synchronizes. Every one of them can reach odbcinst, whose configuration cache is process-global and unlocked, so two threads touching it together race.

I want one process-wide std::mutex in the anonymous namespace at file scope. OdbcSetting and Disconnect take it with a lock_guard. In Disconnect the guard goes after the statement handles are freed and the cache is cleared, because freeing statements belongs to the session and does not read configuration. Connect uses a unique_lock because it needs to release and retake the lock. I take it before SQLAllocHandle for the environment and release it once the first connect succeeds, before SQLGetInfo and the dialect work. For the PostgreSQL reconnect I relock around SQLDisconnect and the second connect, then unlock. The failure returns through refused() leave the unique_lock held until it goes out of scope. If refused() itself frees handles it runs under the lock, which is fine as long as it does not call Disconnect while holding it, because std::mutex is not recursive. I need to check refused() and every other caller of OdbcSetting and Disconnect for that kind of self-deadlock. Another trap is a call to OdbcSetting from inside Connect while the lock is held.

The alternative would be a per-gateway lock, or locking every ODBC call. A per-gateway lock does nothing for global state. Locking every ODBC call would stop sessions from running in parallel, and a session blocked on a database lock while holding the mutex could stall every other connect. So the rule is that nothing under this mutex ever waits on the database. Connect and disconnect do talk to the server, but they do not wait behind row locks.

A test should open and close many gateways concurrently, with OdbcSetting lookups interleaved. It should run under ThreadSanitizer or at least not crash. It should also check that a long-running statement in one session does not block a new Connect in another.